The parameter-file comparison that diff and restore run cannot be shared with the GUI. It lives under the CLI and looks up curve cells itself. Curve points should still be named cell by cell, as "<curve> point <n> (cell <c>)", so that the GUI can use the same comparison without pulling in CLI or logger code.

The CFileParameters comparison now sits under cli and depends on CCliParameters and logger/CCurve. It also keeps a reference to the device. Because of that, the GUI controller cannot reuse it for its own restore, undo and backup work. I want to move it into library, use CParameterRow for the row helpers, and let the caller pass in the named cells. CCurve then gets a static PointCells(esc) that walks its elements, skips any that FromElement refuses, and gives each point a name from its Cell(i).

The header needs to include library/CFileParameters.h for the NamedCell type. Both Diff and Restore in the CLI commands must now pass CCurve::PointCells(EscElement()). An unusable curve adds no entries. A test should check that the names are 1-based and that cells wrap mod 256, for example a curve starting at 255 with a length of 3.